The scripted fault rules of the test archive server can cut a transfer short only by closing the data connection in order, and can change only a command's first reply. Clients also need testing against harsher failures. A connection can be reset instead of closed. Data can stall mid-stream with the socket still open. The completion reply can be replaced by a 421 or another text, or never come at all. The wanted rule actions are reset, data-reset:N, hold-at:N, final-reset, final-silence and final-reply:<text>, and each one should be shown to behave as documented on the wire.

The transfer-fault test runs a table of rule strings, each paired with a lambda that drives an ArchiveServerProcess and a Peer. The existing entries cover data-close, early-complete and similar actions. Each scenario checks what the client sees, and most also check what the server logs, using WaitForLine. Every failure these entries can produce is an orderly one: a FIN on the data socket, or a reply text on the control connection. None of them can reset a socket, keep a data connection open with no more bytes coming, or stand in for the completion reply. Client retry and abort paths depend on exactly those cases.

The parser, FaultActions and the session code gain the new actions, and WireClient and DataClient gain was_reset(). Those pieces get unit tests for parsing and for merging plans, plus a NOOP=reset check at the control level. None of that shows how a real RETR or STOR behaves under these faults. So I am adding one entry per action to this same table rather than writing separate tests. The table already sets up the file and the peer, so each case stays short and sits next to the orderly-close cases it contrasts with.

Each entry has to pin down the specific behaviour its action claims:
- data-reset:3: the data read must end with was_reset() true, and the server must log "data: reset after 3 bytes". The control connection survives, and an ABOR carrying lastsocketerror=104 gets exactly one "426 Transfer aborted", followed by a normal NOOP.
- Plain reset on RETR: the control connection is reset instead of the first reply. The data connection is still accepted, as logged, yet carries no bytes.
- hold-at:4 with final-reply:421: exactly "0123" arrives and the data socket is not closed. The session must not log its close, because it waits for the client.

Two of the cases sit on the edges of how hold-at is documented:
- hold-at:100 against a ten-byte file: all of it must go out and the connection must stay open. After final-silence, a NOOP is logged as received but nothing is readable on the control connection.
- STOR with hold-at:5 and final-reset: the client sends all ten bytes into a connection the server stops reading after five. That should still work because the buffer is kept small but ten bytes fit. The control connection is then reset, and both log lines are expected.

The other two STOR cases cover the final actions on upload:
- final-reply:451 on STOR: the stream arrives whole, so the session continues, and a RETR of g.bin returns the ten bytes. This shows a replaced completion does not discard the stored data.
- final-silence on STOR: after a full upload and close, "10 bytes received" is logged, then the silence line, and nothing comes back.

The STOR rules trigger on the second occurrence. I still need to check that this matches how the table's existing STOR scenarios are counted.

I rely on log lines as the synchronisation point before negative checks such as Readable() or a 0ms wait. Without that, a missing reply could just be a slow one. The log texts I wait for have to match what the session code prints, word for word.